The link test fixture can only run the firmware on the virtual board clock, so nothing checks that the intercom link still works when time passes for real. There is also no test of two threads sending on the link at the same time, where both must share the single transmit slot. Tests need a way to choose the real clock. The existing tests should keep the virtual clock by default. That lets us add a round-trip test on the real clock and a test with two concurrent senders. Both cover timing and contention that the current tests cannot reach.

Today `LinkTest::with_link` does the whole bring-up inside the `run_firmware` lambda. It resets the NWP wiring, the serial port and the GPIO, and builds an `sim::NwpModel` on the stack from the "nwp" data path. It calls `before_start`, allocates and starts the "IntercomSrv" service thread with app id "intercom", and opens `RECORD_INTERCOM`. `Link::wait_up` polls `intercom_is_in_sync` through a local `wait_for`, then sleeps 101 ms because the service opens the transmit slot 100 ms after the handshake. `run_firmware` gets no options at all, so the kernel runs with whatever clock it defaults to. There is no way for a test to ask for the real clock.

I want a clock setting in `LinkOptions` that defaults to `BoardClockVirtual`, and `with_link` should pass it into `run_firmware`'s kernel options. Rather than keep growing the bring-up here, I'll move the board reset, service start and wait-up steps, and `wait_for`, behind a small boot helper header. The fixture then only glues them together. Other code can probably reuse the same sequence. I could instead just add the option and leave the inline code, but then the 101 ms settling rule and the reset order would have to be copied again wherever the link is next brought up. With the model now returned from the helper, I'll hold it in a `std::unique_ptr` for the lambda's scope. `Link` keeps a reference to it, and it must outlive the link and the subscription. `before_start` still receives the wiring and the model before the service starts. The record is still closed after `body`. I'll also set a kernel priority for the firmware thread alongside the clock. Why that value is right probably depends on the service and sender threads, and it still needs a check.

The post-handshake delay has to survive the move, or the first send after `wait_up` could race the slot opening. `wait_for` is declared in the fixture header today, and the tests use it. So its declaration has to leave that header and be visible through the new include, or the tests stop building. On the real clock, polling by tick means real time, so time-outs in tests must be generous.

Tests should pin two things. First, a CLI sender and a BLE sender on its own thread both get their full byte counts accepted. The tapped frames may interleave, but each channel's data arrives whole and in order. Second, on the real clock, data echoed back by the model on the command-line channel comes back as the same bytes across the expected frames.